A GPT disk is read as an MBR disk unless the user passes --gpt. On a disk whose protective MBR guards a GPT, `volumes` then lists one unknown 99 MB volume in place of the real partitions, and `list --volume N` picks the wrong volume. The tool should recognise such a disk by itself. It should still let the user force MBR reading, and it should reject contradictory choices.

Today selectVolume sets partition.gptMode straight from args.flag("--gpt"), and runVolumes does the same. Without the flag, a GPT disk gets read through its protective MBR. That MBR has a single 0xEE entry, which is why the fixture gpt-mixed.img comes out as "Unknown 99 MB". The fix is to inspect sector 0 when neither --gpt nor a new --mbr is given, and to choose GPT when MbrTable reports a valid signature with any 0xEE entry. Hybrid MBRs have 0xEE beside real entries and should still count as GPT, because the GPT describes the disk. I put that check in a new MbrTable::protectsGpt. I considered reading the GPT header at LBA 1 instead. The protective entry is cheaper and is the documented signal.

A shared readAsGpt helper serves both selectVolume and runVolumes. It has to zero reader.baseOffset while it reads sector 0 and then restore it, since the reader may already be positioned inside a volume. If the read fails it falls back to MBR. When both flags are given it reports a usage error, and runVolumes also checks this before it opens the image. Tests should cover `volumes` on gpt-mixed.img finding all four partitions without --gpt, --mbr bringing back the single unknown volume, `list --volume 0` matching its output under --gpt, and the two flags together exiting with code 2.